On the door sheet, the door-type selector is too narrow. The longest entry, "Zablokowane", does not fit beside the drop-down arrow, so it shows cut off. The bolt-pulse and open-time fields also accept any text, though they hold times in seconds. The same goes for the time fields on the lift and lockers sheets. The selector should show every type in full. The time fields should refuse input that is not a valid time, so bad values never reach the device settings.

Today BuildDoorTest creates DTypeCb at 73 pixels wide and fills it from words::DoorTypes. "Zablokowane" needs 16 pixels more than a 73-pixel list leaves beside its arrow, even in the tight style, so its text is clipped. The two time edits, DRygTimEd and DOpenTimEd, come from MakeEdit with only a maximum length of 4. Nothing constrains what the user types into them.

For the width I widen the list to 93 pixels and keep its left edge at 96. The room to its right inside DTstGrpBox is free, so nothing needs to move. Shrinking the font or abbreviating the word would both hurt readability. I still need to check that 96 plus 93 stays inside the group box. For the time edits, the lift sheet's LTimEd and the lockers sheet's LsTimEd have the same problem. Giving each field its own ad hoc check would drift apart, so I attach a TTimeText validator from ui/FieldRules.h to each of the four. The lockers room-name field gets a TCp1250Text validator that rests on HoldsCp1250, because that text is stored in Windows-1250.

The edge cases: the validator must still allow intermediate input such as an empty field or a lone separator, or the user cannot type at all. It must also agree with however the sheet later parses the value. A test should pin down three things. The door-type list's width fits the longest type. Malformed times are rejected while valid ones within four characters pass. HoldsCp1250 returns false for text outside Windows-1250, such as characters from scripts the code page lacks.